Setting a balloon property is a hot path, yet every call builds a QString of the property's name even when nothing goes wrong, and then looks the value up in a hash. The put should do only the work it needs, with error messages unchanged.

Right now callProperty converts p->name into a QString before it even checks the call kind. A successful put or get never uses that string. The store underneath, BalloonSettings, keeps its values in a QHash keyed by DispId, so every put also hashes and inserts. The name is wanted only on the error paths: a method call on a property, or a read or write with the wrong argument count. So I turn it into a small lambda that captures p and builds the string only when an error is returned. The message text stays exactly as it is. Putting a plain conditional at each error site instead would repeat the fromLatin1 expression three times.

On the store side, I replace the hash with a std::array in settings-table order. It is sized by a count constant that the table now shares, so the two cannot drift apart. A private find maps an id to its slot through findSetting and pointer arithmetic, and returns null for unknown ids. put moves the coerced value into that slot.

Tests should pin down that get and put round-trip for every property, and that each error message still names the member. They should also cover that an unknown id still reports "no property". One more check: integer and style dereference find without a null check, which is probably fine only because their callers pass known ids.